The "missing file" tests for the parameter screen delete data files straight from the test folder. When the data set lives on a PostgreSQL test server, nothing goes missing, so these tests do not check what they claim. They should make the file, or whatever stands for it on the server, really go away in both setups.

Right now aMissingTemplateFileIsSaidAndNothingBreaks and aMissingPartnerFileIsSaidOnce call QFile::remove on set->path("Parameter.tvd") and set->path("Torzsek.tvd"). That only works when the data set is a folder of files. When the fixture runs on the server, the data sits in a schema and not in that file. So the QVERIFY around the remove probably fails, or the screen still finds its data and the test no longer means anything. Other test files call QFile::remove and QFile::rename the same way, so the removal should live in one place on the fixture. That is removeFile, with a renameFile alongside it, and it picks a file delete or a DROP SCHEMA depending on onServer.

In this file I only swap the two calls for set->removeFile with the same names and keep the QVERIFY. The assertions that follow stay as they are. On files, each test still expects exactly one message. On the server, dropping the schema should give the same single FileMissing message. One thing still needs a check: how the server message names the file. A server test nearby now expects "TORZSEK.TVD" in upper case, so any text check here has to hold under both setups.